When the serial link fails to open, the reason is printed to stderr and then lost. The caller cannot show the user why, and the wording differs from place to place. Advice about permissions also cannot be tested when the suite runs as root, because root is never refused. Failure messages should be consistent and readable, the link should keep the latest reason so it can be reported, and a refused open should be possible to trigger in tests.

Today SerialPort::Open calls ::open directly. On failure it builds "cannot open <path>: <strerror>" and appends PermissionAdvice only for EACCES. When tcgetattr fails it builds "<path> is not a serial port: <strerror>". The link layer then sends these strings to stderr with fprintf. I want all the wording to come from one shared set of text builders. Open will call OpenFailureText(path, errno) and NotSerialPortText(path), and the link will use the same set for timeouts, garbled frames and lost ports. Those builders probably decide whether to give permission advice themselves. I also still need to check that EPERM is handled, since the search already counts it as a denial.

For testing I don't want to rely on real device permissions, because a root test run never sees EACCES. So I'll route the open through a file-local function pointer, defaulting to a wrapper around ::open. A static SetOpenerForTests will replace it, and passing nullptr will restore the default. The pointer is a global, so a test must put it back when done. Tests should check that an injected opener returning -1 with errno set to EACCES gives the permission text, that errorNumber carries that errno, and that resetting with nullptr brings back real opens.